Saving a message with Save As, or printing it to a PDF file, into a folder that other users can also write in (such as a shared temp folder) behaves badly when something is already sitting under the chosen name. If another user has left a link there, the message text goes into whatever the link points at, and the user's own file gets overwritten. If a FIFO is there, the window freezes waiting for a reader. Both actions should replace whatever is under the name with a fresh file, never block, and report failures in the status bar and the debug log.

Today mmSaveAsClick writes the text through a QSaveFile opened on the chosen path. It calls write and commit, and on failure it shows errorString in PopStatus and the debug log. mmPrintClick hands the QPrinter straight to doc.print for the plain text view, or to m_html->Viewer->PrintHtml for the HTML view. When the user picks print to file, Qt opens printer.outputFileName itself. As far as I understand Qt, neither route looks at what is already under the name. QSaveFile probably resolves a link and saves to its target. An open for writing on a FIFO waits until some reader turns up. In a sticky, world-writable folder another user can put either one under the exact name Save As proposes, which is the subject's "m2.txt", and the user would never notice.

For saving, I want to replace what is there and not write into it. I plan to use the project's file routine SaveFileAtomically(path, bytes, FileAccess::Shared), which returns a result with ok and error. Its error text takes the place of errorString in the same "Failed to Save Message As" message. I am choosing the Shared access on the assumption that a saved message, unlike a private file, gets ordinary permissions. That assumption still needs a check. The OCSP cache is also moving away from raw QFile and QSaveFile. It now goes through injected ReadCacheFile and WriteCacheFile callbacks, so the program can supply its own file routines. Routing both through the same routines keeps the behaviour in one place.

Printing is harder because Qt owns the open. I will wrap both print paths in PrintSafely(printer, callback). It probably points the printer at a fresh file, lets the callback print to it, then moves that file into place and restores the name. It returns an error string that is empty on success. A small printFailed lambda turns a non-empty result into "Failed to Print to File <name> - why" in PopStatus and AddDebugTime. When the printer is not printing to a file, the wrapper should simply pass through. The HTML callback must capture header by reference and this for m_html. The existing catch around the HTML print stays as it is.

Edge cases: a FIFO must be replaced without being opened, since opening it is exactly what blocks. If the rename fails, the temp file must not be left behind. An empty reason must mean success, so that a cancelled or normal print shows nothing. The QSaveFile include is no longer needed here.

The test runs as root in a 01777 folder. It plants either a link to a victim file or a FIFO, each owned by nobody, under m2.txt and m2.pdf, and then triggers Save As and Print. For each case it should check that the victim's contents are unchanged and that the saved or printed file is a regular file holding the output. It should also check that the window never had to be released by a helper that opens the FIFO for reading after five seconds.